Each PC today keeps its readings and events only in its own local journal file. A site needs these copied to a shared journal. To do that, every added or changed row has to be tracked until it has been sent, with none missed, and rows from several PCs have to be kept apart. Existing files should upgrade in place, and their older rows should be queued too.

The journal header declares schemaVersion 2, and the file keeps only readings, events and the table of appends. Nothing records which rows have already reached anywhere else, and the file has no lasting identity. I'll move to schema 3 with an upgrade step. It adds a meta table holding a random pc-id in UUID form (36 characters), plus an outbox table unique on (kind, row_id). SQL triggers on insert and update of readings and on insert of events fill the outbox in the same transaction as the write, so no write in C++ code can skip it. I prefer this to queueing from each add/update method. On conflict the trigger bumps version instead of adding a second row, so a row keeps the place of its first unsent change. Existing readings and events get seeded into the outbox during the upgrade.

The public side of the header needs event(id), pcId(), and the OutboxEntry struct with seq, kind, rowId and version. It also needs outbox(limit) and removeFromOutbox(sent). The hard case is a change made while rows are being sent. Removal must match the version as well, so a newer change stays pending. The events() parsing moves into a shared eventFrom helper. Tests should check that a version-1 upgrade queues the old reading. They should also check the order and version counts, the limit, that a mid-send update stays pending, and that two files get distinct ids.